When an archive cannot be read, because the file is not one of ours or the user presses Esc midway, the window ends up showing no records at all. It should keep showing whatever it showed before: the capture, link or archive. Importing into the archive already on display should also leave the view on the same record and charted entry, even when the import renumbers records. Today the position is kept by record number, so the view can land on a different beacon. The reading state and the record of what is on display should be consistent for every command.

Today ArchiveCommand holds a lot of window state by reference. It has the WindowRecords, a bool& reading flag with a ReadingMark that sets it, its own archivePath_, and a showsArchive_ flag. ShowsArchive() returns true only when both showsArchive_ and records_.ShowsArchive() are true, and Forget() has to be called when a capture is opened. OpenCommand keeps a separate chosenCapturePath and another reference to the reading flag. So "what is on display" is spread across several commands. Each command has to clear the others' flags by hand. The header comments say that a failed open or a cancel leaves the window showing no records, so the read clearly discards the old display before it knows whether it will succeed.

I want one shared OnDisplay that every command takes. It holds the kind shown, its path, the records and whether a read is under way. ArchiveCommand then takes (window, display, chooser). ShowsArchive() becomes display_.Shows(OnDisplay::Kind::Archive), ArchivePath() becomes display_.Path(), and Forget() and the private path and flag go away. The reading mark becomes an OnDisplay::Reading. An archive read whole takes the display only at the end, in ShowArchive(path, records), so a failure or cancel leaves the earlier display alone. I could have added more Forget-style calls and flags instead, but that keeps the same fragility: every new command would have to know every other command's bookkeeping.

Position after an import into the open archive has to follow content, not index. So Load gets an optional Place instead of keepPosition. A Place holds the frame bytes of the record shown and the charted entry. ImportSources fills it from window_.DisplayedRecord() and display_.Records().FrameOf(), plus the chart's ChartedEntry(). It does this only when the displayed archive is the one being imported into. When no record is shown (DisplayedRecord() not above 0) the frame is empty. ShowRecords then has to handle an empty frame or one it cannot find, probably by falling back to record 1. Without a Place it shows record 1 and the presented entry, as before.

Other code follows along. OpenCommand and FollowCommand take the OnDisplay. The follow sink begins a table read on it, so the records on display are set aside first and stay on display. OpenArchive no longer calls ApplyCatalogueCaptions itself; that probably belongs with taking the display, and I still need to check where it ends up. BeginRun's hand-disabling of the open, follow and archive actions needs a look too, since the reading state now lives in one place. The owner that builds these commands must create one OnDisplay and pass it to all of them.

Tests should cover several cases. Opening a non-archive keeps the previous capture's records and ShowsArchive() unchanged. Cancelling a read does the same. RunOpen, OpenArchive, RunImport and ImportSources do nothing while IsReading(). After a capture takes the display, ShowsArchive() is false and RunImport asks for an archive through the dialog. An import that inserts records before the shown one still shows the same frame and charted entry afterwards.